In the batch interpreter, an unquoted argument that starts with "/" but is not a recognised switch pattern, such as "/tmp/x", "/zz" or "/se", is quietly taken as a path. Windows treats it as a switch and refuses it. The command should fail with "Invalid switch - " and the argument, and do nothing, so that a typo never acts on some unintended native path.

Today parseArgs checks an unquoted token against two patterns: a group like "/s/q" or "/-y", and a switch with a value like "/a:x". Anything that matches neither falls through to out.paths. So "/tmp/x" or "/se" becomes a path. A known pattern with an unknown letter goes to cannotRun, which probably gives status 2 as though the line could not be run at all, and it reports the lowercased switch. I am changing the rule to match Windows: any unquoted token that starts with "/" is a switch. I move the pattern check into takeSwitches. Whatever fails it or is not allowed goes through invalidSwitch, which calls fail, probably a command failure with status 1. It reports the original text. Because every argument is parsed before the command acts, one bad switch leaves the whole line undone.

Quoted arguments remain the way to give native paths. The rest of a "cd /d" line is the exception, and that path needs a check. doCall has no switches of its own, so an unquoted "/" first argument must be refused there too. doAttrib has its own token loop with a size-three limit and needs the same rule. Tests should cover "/tmp/x", "/se", a bare "/" and quoted "/tmp/x", and check that nothing is done when one of them is refused.